The Fehlberg step evaluates the model's right-hand side five times through ordinary out-of-line calls. Each stage's time argument and loads are split from the arithmetic around them by a call. Each stage should instead be compiled as one unit with the right-hand side inlined, so stage results are consistent.

FehlStages is a template over the right-hand-side type F. It starts from k1 = YPI, calls f exactly five times, and leaves k3..k6 in F2I..F5I. F1I holds k2 and later the stage-6 state. Whether each f call is inlined is up to the compiler's heuristics. When it is not, the stage time T + c·H and the YI/F*I loads must be materialised across a call boundary. That is the gap I want to remove. I prefer marking FehlStages with [[gnu::flatten]] over marking every model's DERIVS always_inline. It is a single point of control, and it covers every model family that plugs in, including helpers they call.

flatten inlines recursively, so code size grows per model instantiation. That is probably acceptable for a handful of families. A compiler without the GNU attribute will ignore it, possibly with a warning. The models' own H assignments are being routed through CopyReal alongside, probably so stored values stay consistent with the inlined code. A test should check that a full step's outputs in F1I..F5I and the final state match a reference for each family.